Two editor benchmark files each carry their own copy of the same helper. It reads the current heap size through mallinfo2 and gives it in megabytes, and each file includes malloc.h for it. These copies can drift apart. I want one shared way to read heap megabytes that both benchmarks use, next to the other memory readers in the shared benchmark header, so that list-command and peak-memory figures are measured the same way.

At present this file defines HeapMegabytesNow(), and the peak-memory benchmark file defines HeapMegabytes(). Both have the same body: they sum mallinfo2's uordblks and hblkhd and divide by 1024 squared. Both files include malloc.h only for that. In this file, BM_ListCommandsOnABook samples the heap before selecting and again after the final Undo and Paint, and reports the difference as grown. The shared header already holds bench::StatusMegabytes for fields such as VmRSS, so that is where a heap reader belongs. I'll add an inline bench::HeapMegabytes() there with the identical body, so the numbers do not change. The malloc.h include moves into that header, and I drop it from both benchmark files. Each file then calls bench::HeapMegabytes() and deletes its local copy. I could instead keep one file's helper and have the other include that file, but benchmark translation units are not meant to be shared. A header-level inline also avoids duplicate symbols when several benchmarks link together.

It needs to be inline because the header is included by more than one benchmark. One edge case needs a check: the local copies were non-static functions at file scope, so I should confirm no other benchmark file still defines a global HeapMegabytes that could clash or be called by mistake. mallinfo2 needs glibc 2.33 or later, and that requirement now reaches every includer of the header. The check here is that both benchmarks still build and report grown and the per-stage heap values as before.